The early-retirement-2019 calculator (the one-off subsidy for early retirement) can only speak Chinese. Its summary, input names, descriptions and aliases, output captions, entry name and step explanations are plain literals that translators cannot reach, and one step note is glued together from pieces around a number, so it cannot be translated as a whole. This calculator should be localisable like the salary, remuneration and property-income calculators. With no translation loaded, its output, steps and accepted aliases must stay exactly as they are now.

Today `Run` writes its steps with bare Chinese literals: the "减除后余额" line, the notes "余额不超过0，不纳税" and "不纳税，即补贴收入" when nothing is taxable, and the level caption "每年应纳税所得额". The note on `TaxableIncome` is built by concatenation: "每年平均额减除费用" plus `std::to_string(BasicDeductionAnnual)` plus "元". The static `TCalculator` in `EarlyRetirement2019Calculator()` holds the summary, the labels, descriptions and Chinese aliases for `income` and `years`, six output captions, and the entry name as plain `const char*` literals. A string-extraction tool has nothing to find in any of them.

I'm using the same pattern the sibling calculators use, with `core/UTranslation.h` and a context string named after the calculator, "UEarlyRetirement2019Calculator". Most literals only need marking, so they get `QS_TR_NOOP`. The descriptor is a function-local static built once, so translating at construction would freeze whatever language was active then. Marking keeps the original text in place, and the translation probably happens later, where captions and step texts are shown. The step labels passed to `steps.Formula`, `steps.Fact` and `steps.Level` get the same treatment, which assumes `TCalcSteps` or the output layer translates them when rendering. That needs a look before I rely on it.

The concatenated note is the one that needs real work. A translator cannot handle three fragments with a number between them, and other languages may need the number somewhere else in the sentence. I'm replacing it with one template, "每年平均额减除费用%1元". It is translated right away with `QS_TR`, because the result is a finished runtime string and not a marked literal, and `FillIn` then puts the number in. The remuneration and property-income calculators handle their composed notes the same way, so the style stays consistent.

Some strings stay as they are on purpose. `Name`, the input keys `income` and `years`, the Latin aliases `subsidy` and `year_count`, the output keys and `Example` are command-line identifiers and must not change. Only the Chinese aliases are marked. Alias matching needs a check: as long as matching uses the stored literal, which `QS_TR_NOOP` should leave untouched, `--补贴收入` keeps working. "每年应纳税所得额" now appears both as an output caption and as a level caption under the same context, so it should become one catalogue entry. `YearItems` and `TaxYearInput()` are defined elsewhere. Whether their captions need marking is a separate question I will still look at.

Besides this file, the translation catalogue for the new context probably needs regenerating so the new source strings show up. The build also has to pick up the header. I'm only reformatting the long designated-initialiser block so the longer marked lines fit, with no change to its meaning.

A test should check that, with no translation installed, `early-retirement-2019 --income 200000 --years 2` gives the same outputs and the same step texts as before. That includes the deduction note with `BasicDeductionAnnual` put in exactly where the number used to be, with no leftover "%1". A second case should take the zero-taxable branch and check its three notes. A third should pass the Chinese aliases, such as 补贴收入 and 年度数, and confirm they are still accepted.